The window settings in the platform layer and the window record in the configuration each spell out the same position, size and behaviour fields. Converting one to the other copies them field by field. Adding a field means editing three places, and forgetting one drops it silently. One shared definition is wanted.

Today WindowSettings in the web view header declares x, y, width, height, the min/max bounds, center and the long run of window flags ending at visible_on_all_workspaces. WindowConfig in the shell config repeats them with the same names and defaults. window_settings() then assigns each one by hand. The overlap is exact, so I can lift those fields into a base struct, WindowLayout. WindowSettings keeps label, title, url and the web-view-only options such as zoom_hotkeys_enabled. WindowConfig can inherit the same base, and the conversion becomes a single slice assignment through a WindowLayout reference. I prefer this to a nested member because the field names stay flat, so existing readers of c.width or s.fullscreen probably keep compiling.

The config header must include the web view header. The JSON mapping of WindowConfig still needs a look, so it reads and writes the inherited fields. Aggregate initialisation of either struct changes shape with a base, so any brace-initialised uses need checking. A test should convert a config with non-default layout values and assert that every one arrives in the settings.